The panel host does not behave like the simulator in a few ways that tests depend on. An element's callback sees its source variables as they stood at the last lookup, not as the simulator would refresh them first. The clocks creep away from whole frames over long runs, so 18 frames stop being exactly one second. A time of day set far outside one day does not come back into range. Tests cannot tick gauges in a chosen order or hold conditions between gauges. Every variable write may also allocate. These should all match the simulator.

Today `update_elements` walks the element list and stores whatever `element_callback` returns. It never touches the elements' `MODULE_VAR` source fields, so a callback that reads its needle's or string's source variable gets the value from the last lookup. The simulator refreshes an element's sources before it asks the callback. I want a small helper that, for each element type that carries sources, visits every source variable: the needle's and icon's single one, the string's array, and the x and y of sliders and moving images. `update_elements` passes it a refresh that calls `lookup`, which probably fills the field from the current simulator variables, and then calls the callback. I also want an entry point that refreshes the sources but records 0.0 instead of calling back. It is probably for a path that should leave the callback out, but I still need to check who calls it.

The clock drifts because `advance_clock` adds `kSecondsPerTick` to `clock_seconds_total`, `simulation_time` and `time_of_day` every frame. One eighteenth has no exact binary form, so the error builds up. Rounding every frame to a grid would break tests that set a clock between frames on purpose. So I treat a clock that lies within 1e-6 of a frame of a whole frame k/18 as on the grid, and compute the next value afresh as (k+1)/18. Any other value simply gains 1/18. The tick counter counts whole numbers and keeps adding 1.0. Time of day currently subtracts one day at most once per frame, so a value two days ahead stays out of range for a frame and a negative one is never wrapped. Using `fmod` with a correction for a negative result keeps it in [0, 86400). I am moving the split into hours, minutes and seconds into its own public method, with named constants for the minute and the hour. That lets a test which sets the time of day get the split values without ticking a frame.

For ordering, I am moving the body of one gauge's tick (pre-update callback, update, generate, draw) into one place. That place first calls an optional hook, so a test can reassert a condition that another gauge would recompute. The existing `frame()` loops over all gauges. A second overload takes an array of indices and skips any index that is not smaller than the number of gauges. The header says each index appears at most once, but nothing enforces this, so a repeated index would tick that gauge twice.

`SimVars` uses an `unordered_map`, so the first write to a token allocates. The simulator's tokens are small, so a fixed table of `kDirectTokens` entries covers tokens 0 to 1023 directly. Any other token, negative ones included, goes to an overflow map. Reads of tokens that were never set still return a zeroed value. `set_value` becomes the single write path and is public, so a test can store the whole 8-byte field. `clear` has to zero the table as well as empty the map, or old values would survive. `set_i32` already starts from a zeroed union, so the high half reads zero. I am only writing that down.

Around this, the header needs `<array>` and `<cstddef>`. A few small accessors help tests: whether a token is held, and the set of open windows.

Tests should pin down the following. After many frames started from a whole frame, 18 frames add exactly one second. A clock set between frames moves by exactly 1/18. Time of day wraps to 0 exactly at midnight, and a large or negative value comes back into range. A value changed just before a frame is what the element callback reads. The ordered frame ticks gauges in the given order and ignores out-of-range indices. The hook runs once before each gauge. `clear` resets both direct and overflow tokens.